Loading a large text file takes too long. Each block is read only after the previous one has been processed, and every byte of every line goes through the same general per-character handling, even though nearly all lines are ordinary: short enough, free of zero bytes, ended by CR, LF or CR LF. Loading should be clearly faster for files of many megabytes. The lines that come out must stay exactly the same, including split over-long lines with their marker lines, zero bytes shown as blanks, line ends that fall across block borders, and a last line without an end.

Today `lies_roh` reads 1 MiB blocks with `lies_block` into a vector and gives each block to `leser::nimm`. That function walks the block one byte at a time, tracking `cr_zuvor_` and `offen_`, opening a line through `intern::haenge_zeile_an` and handling splits, zero bytes and CR LF pairs. It works, but the reading waits for the processing, and the common case pays for all the rare cases on every byte.

I plan two things. First, block reading moves into a read-ahead reader, `plattform::vorleser`, so the next block can arrive while the current one is parsed. Second, `nimm` gets a fast path, `nimm_ganze_zeilen`, used only when no line is open and no CR is pending. It looks for the next line end with `gewoehnliche_bytes` within at most L+1 bytes. When it finds a line of at most L bytes, ended inside the block, and not stopped by a zero byte, it copies the line with one memcpy into a free line at the end of the window. The free lines come from a new `intern::freie_zeilen_am_ende`, which hands out spare lines from the last `zeilen_vorrat`, limited by the capacity and the sizes of `px_cub`, `letztpos` and, for the active window, `px_mat`. At the end, `schliesse_anhang` sets the last line once. I prefer this to speeding up the general loop in place: that loop has to stay correct for every odd case, and a separate path that bails out at the first doubt keeps both parts simple.

The border cases decide whether the fast path can be trusted. A line that needs splitting, a zero byte, a line that runs off the end of the block, or no free line left all hand control back to the general code at the same position. A lone CR as the very last byte of a block sets `cr_zuvor_`, so an LF at the start of the next block is still swallowed. A line of exactly L characters must not be split, and one of L+1 must be. The final line without an end has to come out as well. The line count in `e_.zeilen` must grow by the number of lines taken.

The small existing tests cover single cases, but not the interplay of many blocks. So I am adding a test that builds about 10 MiB of text from a seeded `std::mt19937`. It mixes empty lines, lines of exactly L, over-long lines, shorter lines, lines with a zero byte inside, and all three kinds of line end, and it ends with an unterminated line. The expected lines come from a plain reference model, `zeilen_nach_regeln`, that reads the rules directly. It splits after L characters only when more follow, puts `@@@@@` between the parts, and turns a zero byte into a blank.

The test checks that the line count matches and that each line matches, reporting at most three differing lines. It checks that `letztpos` equals the length minus one for every line, because the fast path fills lines without the general steps and could get that wrong. It also checks that the load is marked incomplete because lines were split, and that `tabellen_heil` still holds. Whether the non-active window case and running out of free lines are covered well enough probably still needs a look.